Committing a revision should survive a power loss, not only a killed process, and the documentation should promise that. Today the commit saves each file completely and waits for the disk after each one. The new history is only built and written after the index has already been deleted. I want the bytes that the new history will point at, and the history itself, on the disk before the index is removed and before History.txt names the revision. The waits for the disk should be grouped so that only the order a reader depends on is enforced.

Right now CommitUtc runs a fixed sequence, and each step finishes its own durability before the next begins. PatchNextNumber opens the previous container, writes four bytes at kContainerNextNumberOffset, syncs, and closes. WriteFileAtomically writes Objects/N.dat to a temporary file, syncs it, renames it, and syncs the folder. DeleteIndexFile runs next. Only after that does History.Add run and SaveHistory rewrite History.txt atomically, with another sync and folder sync. So the new history is produced after the index is already gone. Every file pays its own wait, even where no reader needs that file durable before the next one is started.

The order a reader actually needs is narrower than that. The previous container's NextNumber, the new container's bytes and name, and the new history's bytes must all be on the disk before History.txt is renamed to point at them. Only after that are the index and the old history dispensable. So I want to split the atomic write into its steps. A replacement object writes path + ".tmp" when it is constructed, offers Sync and Publish as separate calls, and unlinks the temporary file in its destructor if Publish never ran. WriteFileAtomically becomes a thin wrapper over it, so its other callers keep the same behaviour. PatchNextNumber stops syncing and returns the still-open stream, so the commit can sync it together with the rest.

The new commit order is as follows. Patch the link. Build the container replacement and publish it right away. Add the history entry and build the history replacement under its temporary name. Then sync the link, the container, the objects folder and the history bytes, and hit a new "revision synced" crash point. Only after that do I delete the index, publish History.txt, and sync its folder.

Publishing the container before it is synced is deliberate. Until the history rename, no history names N.dat, so a container lost or torn by a power loss is one the next revision simply overwrites. I should check that loading really ignores an unnamed trailing container, and that a NextNumber pointing at a missing or unnamed one is tolerated. Failures need attention too. If building the history or any sync throws, the history's destructor removes History.txt.tmp; the container was already published by then, so Objects/N.dat stays. The in-memory History has already been added to by then, which matches the existing advice to discard the engine after a failed commit. Publish now leaves the unlink of the temporary file to the destructor instead of doing it itself.

The Commit comment in the header has to describe the new order and claim power-loss safety. The SaveHistory declaration goes, since nothing else should need it; I'll grep to confirm. Tests should crash at each CrashPoint, including "before rename" inside both replacements and the new "revision synced", and confirm that the store reloads with every recorded revision intact and no stale .tmp file that confuses a later commit. Using the file-call hooks, a test should also record the sequence of syncs and renames and pin that History.txt is renamed only after the link, the container, the objects folder and the history bytes have all been synced, and after the index has been deleted.